The Debug Window's single step (step into) currently makes a whole machine step, with its time moving as in a run. It should again be the bare processor step it always was. Over, out and to an address still run the machine in its own time.

Today StepInto calls MachineStep and passes m.Cpu.StepCycles to AfterStep. So one press of step into advances the machine as one step of a run would, rather than taking the single processor step the Debug Window has always meant. I want StepInto to go back to DebugStep and hand AfterStep the cycle count that DebugStep returns. That lets the stepping source drop its include of core/MachineStep.h, if nothing else there still needs it; I still have to check. StepOver, StepOut and stepping to an address keep running whole run ticks.

The header comments have to match. The top comment should set into apart as the bare step and tie only the other three to MachineStep. The StepInto comment should say "one processor step" and say that the others run the machine in its own time. For tests, the timed-stepping case should check that stepping over or out of a timer wait counts more than a run tick of waiting in CyclesSinceStop. Load should first run the program to loop in its second round, since the first timer edge comes at once after power-on.